Printing a calibration report to a page printer fails without telling the user anything. When no default printer is set, or the device or drawing context can't be made, the function just returns false. When the job runs, it returns true whatever the spooler reports. The spooled document is also named "Specimen", and the printed page has no title. I'd like the calibration page print to tell the user when the report was not printed, using the same wording as the other page reports. The job should be named after the report, and the page should carry a centred title naming the report.

Right now PrintPage in the calibration printing code has three quiet exits. It returns false when the default printer name is empty, when helper.Device() is null, and when GetDC() gives nothing back. At the end it returns true without looking at the device, so a job that fails in the spooler still counts as a success. StartDoc is called with the fixed string "Specimen". The first printed line is the type label and blood type next to the date, at line top / h + 4.

The log printer and the X-R chart printer are being moved onto a shared pattern. They build a "not printed" sentence from the report title with ReportNotPrintedSentence. They pass that sentence to FinishPageJob, along with NoPageDeviceResult() on the early exits or dev->Result() after EndDoc. I'll do the same here so every page report tells the user the same way. To get that sentence I need the title before any exit. So I'm adding CalibrationReportTitle(percents, lang). In percent mode it returns a "User Calibration" text for each language. Otherwise it returns TextOf(CaliText::ManualCalibration, lang). The language has to be read from p.language earlier, and the title is then used both for StartDoc and for the page heading.

I'm merging the device and DC checks into one condition. GetDC is only called when Device() is non-null, and that condition also covers an empty printer name. This way all three failures reach FinishPageJob through a single path. The dot-matrix paper-mode switch still happens before the helper is built, as it does now. For the heading I'll make a 14-point bold font in the same face as the body and centre the title on the page width. Then I switch back to the body font and move down two lines. I'm moving the starting line from top / h + 4 to top / h + 2, so the type and date line ends up where it sits today. The X-R printer trims blanks from its title because one of its translations has a leading space. The calibration titles have none, so I don't think trimming is needed here. That's worth checking once more.

A test should cover a few cases. An empty default printer should produce the not-printed notice and whatever FinishPageJob returns for NoPageDeviceResult(). A device with no DC should do the same. A device whose Result() reports failure after EndDoc should not give true. A good job should have its document named after the title for both percents values, and the type and date line should stay at its current vertical position.